When the pupil moves between the main menu and a section, the new window opens at its own place, so the program seems to jump around the desktop. Each screen should open exactly where the window it replaces stands. A section should open where the menu is, and the menu should come back where the section was left, even after the pupil dragged it.

Today wireScreens makes the menu doors call botinformacionClick or openAsItineraries/openAsQuestionnaire and show the section. It never moves the section first. The way back through sectionExits only brings the menu to the front, so each window keeps its own last position. I want a small helper that moves the opening window to the caller's pos(). The menu doors then capture the menu, and sectionExits gets the section as an argument so showMainMenu can place the menu over it. I could fix the positions once at startup, but that breaks as soon as the pupil drags a window, so the move has to happen at the moment of each switch. If there is no menu, wireScreens can just return early, because without a menu no door gets wired anyway.

The star map was placed on its own, near the design screen's right edge. It should instead get its place from the degree window through showBlinking, and that ties into this change. The test opens the degrees door and the LabelCuesE door from the menu at (37, 21) and checks that each section lands there. It then moves the section to (50, 60), clicks that section's back button, and expects the menu at (50, 60).